The processor signature is tested in the collector's tests with a table of its own: a vendor string and a leaf-1 EAX per row, plus the no-CPUID case. That table repeats the scripted processors that the naming tests already walk. Separately, the naming tests decode this machine's CPUID by hand through `<cpuid.h>`, which repeats the end-to-end check. I want `GetCpuSignature` checked on every scripted processor next to its name and fields, including a vendor whose first byte is above 0x7F and a machine without CPUID. That way one table drives one set of expectations, and adding a processor covers its signature too.

Today `PublishedProcessors` loops over `kProcessors`. For each entry it checks the vendor label, the signature fields and the name. `GetCpuSignature` gets its own check in the collector's `CpuSignatureTest`, which scripts a `FakeMachine` per row and compares against hard-coded values such as 0x476F60 for a Core 2 and 0xFFC70000 for a vendor starting with 0xC7. The two tables drift apart easily: a processor added to the naming list gets no signature check, and the hard-coded constants hide the rule they encode.

So I want the naming loop to compute the expected signature from the same row it already uses. The removed rows pin the rule down. The vendor's first byte, sign-extended as a signed char, goes in from bit 16 upward. Below it, for Intel or AMD only, come family << 12, model << 8 and stepping << 4, each taken as four bits from leaf 1 EAX, so extended family and model are cut away. For Intel, and not AMD, the type bits (EAX >> 12 & 3) fill the low nibble. Any other vendor gets no fields at all. A small helper next to `Fields` can state this once. The loop already has `amd` and `intel`, so I reuse them rather than comparing vendor strings a second time. I seed `signature` with 1 so that a call that fails to write it shows up.

The sign extension is the case I most want kept. None of the current naming rows starts with a byte above 0x7F, so I add a processor with vendor "\xC7" "enuineIntel" and leaf-1 EAX 0x06F6. Its name is null, so the loop treats it as a third vendor. Its fields and name must come out as unknown and its label as UNKNOWN. The expected signature is 0xFFC70000, which matches the old table. The rows "one letter off" and "case differs" already cover vendors that nearly match. I still need to check that `kProcessors` has an Intel part with a non-zero type, a family or model that needs the extended bits, and an AMD part, since the old table had a Pentium OverDrive (type 1), an extended-model Intel part and Zen 3. If any of these is missing, its signature case is lost.

The no-CPUID case moves into `RawQueriesAndTheVendorsNul`, where `hasCpuid` is already cleared. With CPUID off, `CpuidSupported` must return 0, `GetCpuSignature` must return -1, and the output must be zeroed. I fold all three into one `Ints` comparison. This needs the `MachineInfo` header for the declaration.

I also drop `RealMachineTest.NamesThisProcessor`. It ran `__cpuid_count` itself and re-derived the description, which duplicates what the end-to-end check does with this machine's CPUID. With it gone, `<cpuid.h>` is unused. `<x86intrin.h>` stays because the clock test still reads the counter directly. I update the file's header comment to say that only the counter is read apart from the library here.

Elsewhere, the collector tests lose `CpuSignatureTest`, and their header comment should point to where the signature is now checked. Those tests also lose `EachStepReportsItsOwnBit`, whose signature half overlaps this. The thing to confirm is that every expected value from the old table is still reached by some row, the sign-extended one above all, and that both return values of `GetCpuSignature` are asserted.